The registration tool calls a module's DllRegisterServer or DllUnregisterServer inside its own process. A buggy add-in that crashes or hangs in that call takes the tool down with it, and may leave the per-user registry half-written. There is also no way to clear the records of an add-in whose module is broken or gone, because unregistering means loading it. Registration should run isolated, so that a crash or hang changes nothing and is reported with its own exit status, and the hang limit should be adjustable. Users also need a way to remove a class's or module's records without loading any code.

Today `run` makes the module path absolute, loads the module and calls the chosen entry point directly. Whatever that code does happens to this process. A segfault kills the tool before it can report, and an endless loop never returns. If the entry point had already started writing, the registry file is left as the crash found it. The fix is to make the tool re-run itself as a child that performs the in-process call, with a deadline. The parent writes nothing itself, and the child's registry changes are meant to take effect only if the entry point finishes, which matches the promise in the usage text. I keep `run` as it is, because it becomes exactly what the child does. A `--in-process` switch reaches it, which also leaves a way to debug without the child.

The new `runTool` handles dispatch. Record removal goes first, then in-process, otherwise `runInChild` with the helper path, the absolute module, the unregister flag, the time limit and `RegistryFile::defaultPath()`. It forwards the child's stdout and stderr and returns the child's exit code. The parent adds the success line only when the code is `kSuccess` and quiet is off. Whether the child is also quiet, so the line is not printed twice, still needs a look in the child code. The helper is this same binary. `main` resolves `/proc/self/exe` and falls back to `argv[0]`, because a bare program name would not survive a different working directory. I pull the absolute-path logic into `absoluteModule` so the parent, the child and record removal all name a module the same way. Inside `run`, the error code is now set only by `is_regular_file`, since `absoluteModule` falls back to the given path on failure.

Removal without loading is the second need. `--remove-records` takes either a class id or a module. If `com::Guid::parse` accepts the value it is used as it is; otherwise it is made absolute so it matches the path recorded at registration. The deletion runs inside `RegistryFile().modify` through `registration::removeRecords`, which returns the deleted keys. A `com::Error` maps to `kEntryFailed`. An empty result gets its own code, `kNothingFound` (6), so scripts can tell a typo from success. Removal refuses a module argument or `-u`, because combining them has no sensible meaning.

Parsing needs options that take a value, so the range-for becomes an index loop with a `valueOf` helper that throws when the value is missing. `--time-limit` parses with `std::stod` and rejects trailing characters, values not greater than 0 (NaN included), and anything over 86400. It then converts to milliseconds, and the default is `kDefaultTimeLimit`, which the usage text gives as 30 seconds. All three new options are recognized only before `--`. A module is still required unless removal is asked for.

Besides the header, which needs the new exit codes `kCrashed` (5) and `kNothingFound`, and the new `Options` fields, `main` must call `runTool`. The usage text gains the second form, the new options and exit statuses 5 and 6. Tests that write add-in records by hand probably want a shared helper so removal tests can build realistic entries.

Tests should cover the parser: a missing value, a time limit of "0", "-1", "abc", "2s" or "86401" rejected while "0.5" is accepted, removal combined with a module or `-u` rejected, and removal alone accepted with no module. For removal: by class id, by module path given relatively, and exit 6 with the registry untouched when nothing matches. For the child: a module whose entry point crashes, and one that loops under a short time limit, both give exit 5 and leave the registry file unchanged, while a well-behaved module still registers through the child.